The layer and scene data source file is formatted differently from the rest of the codebase. Short functions whose body is a single statement are spread over four lines, and a wider line limit is now the rule. This file should follow the shared style so it reads consistently and formatting-only noise stops showing up in future reviews. Behaviour must not change.

The accessors GetLayerName, SetLayerName, GetLayerPath and SetLayerPath are each a single call to ReadFixed or WriteFixed. The SceneData constructor and destructor each do one thing. Each of these still takes the brace-on-its-own-line form. The formatter settings now allow short functions on one line and a longer column limit, and the neighbouring source and header files are being reflowed the same way. So I just rerun the formatter here rather than editing by hand. That keeps the result reproducible and matches what the formatter produces elsewhere, for example the one-line SourceRelease operators and CSceneModel helpers.

Nothing semantic moves. The SceneData constructor still allocates kMaxLayers entries through the member initializer and fills them with EmptyLayer(). The destructor still sets count to 0. The anonymous-namespace helpers are probably left as the tool decides. The only real risk is an accidental edit mixed in with the reflow, so I'll check that the token stream is unchanged. A clean build plus the existing layer-name and path round-trip tests, if any, are the right confirmation; no new test is needed.